The scrolling LED matrix strip costs too much CPU. On every scroll step it repaints the whole strip as hundreds of tiny painter rectangles, and it does so even when the step leaves every visible cell unchanged. Scrolling should look exactly as it does now but cost far less.

Today every Step() calls update(). paintEvent then fills the widget black and, through PaintCell, issues one QPainter::fillRect per dot. That is 35 dots per visible cell, lit or unlit, so a strip of many cells means hundreds of small fills per frame. Those per-call costs dominate. The steps also probably include frames where the visible cells are identical to the previous frame, because position_ advances but VisibleCells() can return the same characters and colours. Those frames get repainted for nothing.

I'll render into a QImage of the widget's size, writing the 2×2 dots directly through scanLine, and blit it with one drawImage. I'll also keep the cells last rendered in shown_, so Step() only calls update() when VisibleCells() differs in character or colour. That includes the wrap to position 0. The image has to be rebuilt when the widget's size changes. FillDot must clip against the image's bounds. shown_ must be refreshed only when something is actually drawn. A test should check that an unchanged step triggers no repaint and that the rendered pixels match the old output.